The capture test for editing a promotion defines a local struct just to hold its table of cases. This makes it harder to read and out of step with the other table-driven tests, which are moving to tuples and pairs with structured bindings. The test should read the same way as those, with the same cases and checks.

Today EditingShowsThePreviousGoodsAgainstTheQuantityGrantedNow declares a struct Case with edicion, previa and row. It loops over three cases by const reference and reads each field through c. The struct exists only to name three fields, and the comment on row carries the column meaning. Sibling tests are dropping their local structs for std::tuple or std::pair tables unpacked with structured bindings. So I want this one to match: a const array of std::tuple<bool, std::string, QStringList>, with a comment naming the three fields in order since the type no longer does.

The loop binds edicion, previa and expected. I name the third one expected because the loop body already has a local QStringList row that collects the cells. Reusing row would redeclare it in the outermost block of the loop body, which the language does not allow. The capturar call, the EXPECT_EQ and its message take the bound names directly. The case data and assertions stay the same, so the test still pins down the same behaviour: when editing with previous goods, the row shows those goods against the quantity granted now, and in every other case it shows the gift. I should check that the file includes <tuple>. The other files that use std::tuple add it explicitly, and relying on a transitive include would be fragile.